The fuzz harness entry points for chunk streams and project files give their callers no signal about how far an input got. A fuzz target or corpus tool cannot tell an input that was rejected early from one that parsed cleanly and went through the full load/save round trip. We want each of these routines to report whether the input was accepted: a clean token walk for chunk streams, and a successful load and stable re-save for project files. That lets callers track the share of meaningful inputs and filter the corpus by it.

RunChunkStream currently makes two passes. First it walks tokens with a ZelFileLoader and checks that any error mentions "offset". Then it does typed reads into guarded fields. It returns nothing. RunProjectFile loads a scene. On failure it checks that the error names an offset, clears the logger and returns early. Otherwise it saves, reloads and saves again, then compares the bytes. Both outcomes are invisible to the caller, so all a driver sees is that the routine did not call Broken.

I will make both functions return bool. For the chunk stream, the useful notion of "accepted" is whether the token walk in pass 1 finished without a loader error. I capture `!loader.HasError()` inside that scope, because the loader goes away when the block closes. I still run pass 2 regardless, since the guard-byte checks on typed reads matter for rejected inputs too. That is also why I return at the very end and not as soon as pass 1 fails. For the project file, the early-return branch for a failed load becomes `return false`. The path that reaches the end, after the round-trip comparison and the logger clear, returns true. Broken presumably aborts, so reaching the end means the save was stable.

Callers of both functions, probably the fuzz target entry points, need a look to decide whether to use the result, for example to reject an input or count it. Since the value can be ignored, existing call sites should keep working. A test should pin down that a well-formed chunk stream returns true and a truncated one returns false, and likewise for a valid and an invalid project file.